The convert tool's end-to-end tests feed one sample file per readable format, but for DDS they only use a legacy-header file. DDS files that carry the extended DX10 header, such as BC7 textures, go untested through the tool. That path should be covered too.

Today kInputs holds one input per readable format: PNG, BMP, TGA, JPEG, DDS, HDR, PPM and PFM. The DDS entry is readers/dds/argb32.dds, which probably uses only the classic header. The ConvertTool tests probably run QV_CONVERT_TOOL (and perhaps QV_INFO_TOOL) over each entry. DDS has a second header layout, DX10, which BC7 needs, so the reader's DX10 branch is never exercised from the command-line tools. A fault in that branch would not show up here.

The smallest fix is one more entry in the same table, readers/dds/bc7_dx10.dds, placed beside the existing DDS input. Each test that loops over kInputs then covers it with no new test body. I also update the comment to say DDS appears with both headers, because "one input per format" is no longer literally true. The fixture file should already exist with the reader fixtures, but I still need to check that. BC7 is a compressed format, so the tests should confirm that conversion succeeds and that the output decodes correctly.